The whole-run benchmark's summary table only reports wall-clock time for each input size B, and it computes the growth column from that wall-clock figure. On a shared or busy machine the wall clock gets inflated by other load, so the growth ratios compared against B log B become noisy and misleading. The same goes for the check against the 3-second target for four treatments of 1,000,000 values. The summary should also show processor time for each size, base the growth comparison on processor time, and report both figures for the 1,000,000-value target line.

Right now a custom reporter watches the aggregate runs. For each "median" entry it parses the numeric argument after the slash in the benchmark name. It stores run.GetAdjustedRealTime() divided by 1e3 in secondsPerRun, a map from B to a single double. After benchmark::Shutdown, main prints a table of B, run seconds, growth relative to the smallest B, and the B log B growth ratio. If the 1,000,000 entry exists, it also prints that one figure against the 3 s target. Because only real time is captured, any contention on the host shows up directly in the growth column. That column is the whole point of the table: checking that cost scales like B log B.

I'll replace the double with a small struct that holds both real and cpu seconds. The reporter fills it from GetAdjustedRealTime and GetAdjustedCPUTime, using the same /1e3 scaling so the units match. I'm keeping real time in the table instead of swapping it out, because the 3 s target was presumably stated in wall-clock terms and dropping it would hide that. So the table gets separate real and CPU columns. The growth column is computed from cpu against the first entry's cpu, and I'll add a comment explaining why processor time is the better signal on a shared machine. The header widths and format specifiers have to be changed together so the columns still line up. The target line prints both values.

One edge case is a zero CPU time for the first entry, which would make the ratio divide by zero. That's unlikely for a whole run, and the existing code had the same risk with real time. The empty-map early return stays as it is. Nothing beyond this file should need touching. A quick check is to run with a couple of sizes and confirm the CPU growth column tracks the B log B column more closely than the real-time column does under load.